Today the graph pages can only show each fund's price graph; the search maps described in docs/statistics.md cannot be seen. Users want a menu command (Ctrl-K) that switches the graph pages to the search maps and back, so those maps can be inspected without leaving the window.

RunCommand handles each view toggle by flipping a global and setting r->redraw, and usually r->settingsChanged so the choice is saved. The new toggle cannot follow that pattern fully. The header says SETTINGS has no bytes left, so the flag stays out of it. I only flip ShowSearchMap and set redraw, and I leave settingsChanged unset so the settings are not written. Every start therefore shows the graphs, and ResetViewState clears the flag. The painting code reads the flag and draws the maps in place of the graphs.

In OnCommand, the guard that refuses view-changing commands while WorkerThread runs covers ids from IDM_YTD_RETURN through IDM_EXPORT_STATISTICS. The new id, 40070, sits just past that range, so I extend the upper bound to IDM_SEARCH_MAP. Otherwise the toggle would slip through during a worker run. A test should pin down the menu text "Search Map - Ctrl-k" and the Ctrl-K accelerator. It should also check that the command is refused while the worker is busy.